Drop-down entries currently take the window's layout direction, so a Hebrew or Arabic entry sits wrongly in a left-to-right list, and the reverse. Each entry should be laid out in its own text's direction. A labelled control should also be named by its label for screen readers, never by its text.

This header declares the Controls helpers. The comment on comboBox promises only that an editable drop-down keeps typed text exactly as typed, with no completion and no new entries. It says nothing of direction, so a list entry probably follows the widget's layout direction whatever script it holds. The grid already gets a TextDirectionDelegate through setItemDelegate, and comboBox's implementation should give its popup view the same delegate, so that list and grid agree. Detecting direction inside the combo itself would only duplicate the delegate's logic. The comment on comboBox now points readers to TextDirectionDelegate.

For labelFor, I want the comment to say plainly that the accessible name comes from the label and never from the control's text. An editable drop-down's text changes as the user types, and a name that follows it would be wrong. I still need to check that the implementation sets the name explicitly and does not let it fall back to the text. A test should pin down two things. First, a right-to-left entry in the popup is drawn right-to-left inside a left-to-right window. Second, the accessible name of the combo, its line edit and its list view stays equal to the label text after the user edits the field.